Integration tests that drive the served app through curl cannot address a catalogued file. The real endpoints take the file's media ID, which the tests cannot get from a file name. Tests need that ID from a name so they can POST to media-specific acts and check the results.

The fixture sets up users, a share and the upgrade status, and another helper now sends a POST to an act with a body through curl's cookie jar. Neither gives a test the identifier of a file once it has been indexed. The media ID is not stored as such. It is probably derived from the row's storage and inFile columns in LM_Media through Combine_Storage_Inode_to_Image_ID. So the tidiest route is to open the catalogue with Sqlite_Open_Lumaro, look up the row by name using Lm_Statement, and run that same combination. Rebuilding the ID format by hand would drift from production.

If no row matches, the helper returns an empty string rather than failing, so a test can assert that a file is absent. If several files share a name, the first row wins, which is fine for small fixtures. Open or conversion failures go through EXPECT_EQ so they show up in the test output. A test should check that a catalogued name yields a non-empty ID that a POST accepts.